When `graph_optimizer::SetSmoothness()` cannot get memory to store a pair's record, the failure should not go unnoticed. The call should report "graph_optimizer::SetSmoothness(): not enough memory! ", and a later `BuildGraph()` should fail. It should not go on to build from a model that is missing that pair. This is how `SetConstraints()` already behaves, and it needs a test that holds it in place.

The existing test for `SetConstraints()` caps the address space in a death-test child. It checks the "not enough memory!" message and the exit status. Custom smoothness pairs have no such check. If storing a pair's record fails, it is unclear whether the optimizer says so and whether `BuildGraph()` refuses afterwards. Probably the failure is dropped quietly or escapes, and the build runs on a partial model. I model the new test on the constraint one: the same "threadsafe" style, the same message form, and a cap of 1 << 20 from `capAddressSpace`. I keep the existing exit-code convention. Exit 2 means the setup failed or the cap never bit. Exit 3 means the build wrongly succeeded. Exit 0 is the only pass.

The test adds pairs of its own, with b starting at a + 2 and staying within 400 of a. The window keeps the loop bounded (hence `std::min` and the `<algorithm>` include). It stops on the first pair whose record is not stored. A record counts as stored only if both `topology` and `localSmoothness` grew. That way a half-stored record is also treated as a failure. The test then pins two things: the message is printed, and `BuildGraph()` returns false. The fix inside `SetSmoothness()` still needs a look. It must detect the allocation failure, report it, and leave the optimizer flagged so the build refuses.